The AVX-512 path for keyed (colour-masked) blits is slower than it should be. For each row it calls the per-row masked copy, and for each row it looks up the destination row, source row and key-mask row through the bitmap accessors again. The pixel stores probably stop the compiler from keeping the bitmap fields in registers, so those lookups get redone around every row. Keyed blits should cover the whole clipped rectangle with the addresses worked out once and the same output. This matters because keyed blits of sprites and tiles run in the drawing hot path.

Right now BlitKeyed clips the request into c. When the source has a key mask and wideBlits is set, it loops over c.height rows. For each row it calls MaskedRowAvx512 with dst.Row(c.dstY + row), src.Row(c.srcY + row) and src.KeyMaskRow(c.srcY + row), each offset by 3 times the x origin. The row function handles 16 pixels (48 bytes) per step. It builds a 64-bit live mask for the tail, loads the key mask and the source under that mask, and writes only the bytes where the mask byte is zero. Because of the masked store, the destination frame is never read.

I think the slowness comes from aliasing. The stores go through uint8_t pointers, and those may alias anything, including the TBitmap objects whose fields Row, KeyMaskRow and probably Stride read. So after each row the compiler has to assume dst and src changed, and it reloads their base pointers and strides. I could mark the pointers restrict or copy the bitmaps into locals. The simpler fix is to read every address the loop needs before it starts: the three starting pointers and the two strides, cast to size_t. Then I pass them to a rectangle-level function, MaskedRectAvx512, that steps d by dStride and steps s and m by sStride. Its body never touches the bitmaps, so the question of aliasing goes away, and the inner 48-byte loop stays the same.

This relies on the key mask having the same stride as the source pixels, since m advances by sStride. I need to check that KeyMaskRow really uses the source's row layout; if the mask has its own stride, I need a third stride parameter. Widths that are not a multiple of 16 keep working, because live shrinks to 3*min(n,16) bytes and both loads are masked, so nothing beyond the clipped width is read or written. ClipRect still returns early for empty rectangles, and zero width or height gives zero iterations anyway. I also have to check that Stride() returns bytes, not pixels. The old row-at-a-time function has no other caller here, so I am replacing it rather than keeping both.

A test should run BlitKeyed with wideBlits on and off and compare the results byte for byte. It should use a source whose stride is larger than 3*width, a width that is not a multiple of 16, a clipped destination origin so c.srcX and c.dstX are nonzero, and different strides for source and destination. That would catch a wrong stride or a wrong mask offset.